Every C entry point in the extension module repeats the same try/catch block: run the body, release the nb::object result, and on any C++ exception restore it as a pending Python error and return NULL. The two entry points of the retry decorator, wrapper_call and decorator_call, carry their own copy. We want one shared way of doing this so that all entry points behave the same and future ones cannot get it wrong.

wrapper_call and decorator_call each wrap their body in try/catch. In the try, they call release().ptr() on an nb::object. In the catch, they call restore_exception(std::current_exception()) and return nullptr. method_trampoline in the methods header has the same shape. The value-type setters and constructors in other files have it too. A shared template in that header, taking a lambda that returns an nb::object, lets each entry point reduce to a single call. That header already declares restore_exception and is already included here, so I will use guarded_call rather than write a local helper. In decorator_call, the parsed array and parse_arguments move inside the lambda. A parse failure then still throws inside the guarded region. The lambda returns the nb::object from checked() directly, and the helper releases it in one place. It captures by reference. That is fine because it runs before the entry point returns.

Behaviour should be unchanged. A test should still show that a wrong argument count to the decorator raises a Python exception, and that a failing wrapped function surfaces its error after the retries. A successful call must still return the wrapped result, and that result must carry the wraps metadata. Reference counts matter too. The success path must still hand back one owned reference with no extra incref or decref.